The curve analysis (zeros, extrema and intersections of the visible functions) reports wrong points around jumps and steps. It can call a jump a maximum, and it can miss or mangle zeros on a step such as floor(x). It also gives no sign when it could not decide a stretch. Two curves that are the same curve produce a pile of meaningless intersections. The window runs the analysis on the UI thread, so a heavy chart freezes it. Answers should be proven rather than sampled guesses. Undecided stretches and coinciding curves should be reported as such. Ring marks should be computable off the UI thread.

Today CurveAnalysis brackets candidates on the chart's own sample grid. It uses the recalculated arguments and values over the chart's range, or the same number of steps over another range. It finds every point whose same-kind neighbours lie more than two steps away and lets closer ones merge. The per-kind rules come from CurvePointFinder, and intersections are the zeros of the difference of two curves. This is sign-change hunting on samples. It cannot tell a jump from a crossing. Beside a jump, if(x < 0, x + 1, x^2) approaches 1 from the left without reaching it, and that shows up as a maximum. A step that sits at 0 is not seen as one run of zeros with known ends. When two identical curves are subtracted, every sample is a zero.

I want every answer backed by the engine's enclosures and exact derivatives, through CellProver. The sample grid still seeds the search, but it is split into cells. A cell is dropped only when an enclosure shows it holds no point. Each point is narrowed to the adjacent doubles where the computed curve changes sign or touches 0 within its enclosure. For extrema the curve in question is the derivative, and for intersections it is the difference of two curves. I considered only tightening the sampling rules, but any sampling leaves jumps and touches ambiguous. Enclosures let me say "no point here" honestly and "cannot settle" when that is the truth.

That changes the answers. Points closer than 2^-40 * max(1, |x|) are not told apart. A stretch that cannot be settled goes into an unresolved list and is never guessed. For a pair I add CurveStretch with m_coinciding and m_unresolvedMeetings, both sorted by x and then by pair. Intersections are never listed inside a coinciding stretch of their pair. Extrema lie strictly inside the range, so an endpoint is not an extremum. The bounds are now units of work rather than bare evaluations. A point evaluation costs one unit and an enclosure costs CellProver::kEnclosureCost. Each grid cell gets at most CellProver::kCellWork units. Pair enclosure tests are capped by kMaxPairTests, which replaces kMaxPairSamples at the same 100000000. The header should say a unit is about a microsecond for a short formula, some 4 s at most.

To get work off the UI thread, the analysis must not read the live chart. CurveSet::Take copies what it needs: the range, the degrees flag, the sampling arguments, and per visible curve its list index, formula, derivative order and cp1250 label. A static Analyze takes that copy, a cap, a ListCut and an EvaluationBudget that the caller may cancel. I only forward-declare the budget type here. ListCut::kSpread thins a long list evenly across the whole list, so rings over a view don't bunch at the left. kFirst keeps the old behaviour of taking the first points by x. The member Analyze stays for the dialog.

Elsewhere, the overlay hands a CurveSet to a worker, takes the answers back in a callback and cancels when points are hidden. Before producing picture marks it probably has to finish pending points. The render tool builds its own budget and uses kSpread to match the window. The analysis dialog needs rows for unresolved ranges, with empty x and y text. Its Row probably carries the preformatted text alongside x for sorting.

Tests should pin the failures. Jumps and floor steps must yield no zeros and no extrema. A zero inside a piece must still be found. Steps that are 0 should come back as a run of zeros whose ends are the first and last doubles, within resolution, with nothing unresolved beside the jump. That must hold whether the jump falls on a sample or between samples. Other cases: a continuous kink is an extremum, a jump is neither a maximum nor a minimum, and a piece of a parabola has its interior minimum and its edge maxima. Coinciding pairs should also be checked, with no intersections inside their stretch.